Rule expansion and transformation lookup copy every node and transformation name out of the rule text into a fresh string, even though the name is only compared or handed straight to node creation. This work runs for every node of every generation. The same results are wanted without the per-name copy.

At present, add_transf and the daughter branch of expand_node call name_at, which goes through getident and returns a std::string. expand_node then passes name.c_str() to makenode, and makenode copies the name again into the node. add_transf only looks the name up with find_transf and may report it through q_err. Neither caller needs to own the text, because the rule text outlives both uses. So I want a name_view_at that scans the same characters as getident: '%' or a word character by charkind with kWordChar, stopping at the terminating zero. It returns a std::string_view into the rule and advances p. It must agree with getident character for character, or names would split differently.

For this to work, find_transf, same_name and q_err need to take a view. That still needs a look. makenode now has a string_view overload, so the node gets its one copy directly. An empty view still means a blank that names nothing, and it is still skipped. A test should expand rules whose names contain '%' and names at the end of the text, and check that the node names and the transformation lookups are unchanged. It should also check that an unknown transformation name is still reported in full.